The scroll view tests work out how far one wheel notch should move the content by calling `wheelNotchPoints()`, the same code they are meant to check. If that helper or the constant behind it drifts, the expected value drifts with it and the tests keep passing. Nothing checks either that the desktop's wheel-scroll-lines setting is honoured at all. The expected step should be fixed in the tests themselves as the desktop's line count times twenty points. There should also be a check that changing the desktop setting changes the step.

Today every wheel expectation in these scroll view tests goes through `wheelNotchPoints()`. This holds for the burst-end case, the steps-and-range table, and the sideways strip. So the expected offset and the actual offset are produced by the same function. If it multiplied by the wrong per-line value, or ignored `QApplication::wheelScrollLines()` entirely, every assertion would still agree with itself. The companion tests have the same weakness: the collection view tests call the helper, and the desktop input test multiplies by `ui::kWheelLinePoints`. All of them should move to a literal 20.0 so that none of them reads the notch from the code under test.

I'll put a small local `desktopNotch()` in the anonymous namespace. It returns the desktop's line count times 20.0, with a comment saying the value is pinned on purpose. I'll use it in place of each call. I'd rather not hardcode 60 or 3 lines, because the test environment's line setting may not be the default, and then the existing checks would fail for reasons that have nothing to do with the code. A per-test literal would scatter the number across files, so a named local helper keeps the meaning clear.

That alone still doesn't prove the setting is read live. At the end of `WheelStepsAndTheScrollableRange` I'll set the wheel-scroll lines to 5 and reset the offset to (500, 500). Then I'll send one downward notch of angle -120 and expect (500, 600): five lines at twenty points is a hundred points, and the x position stays put. The original line count has to be restored before the assertion. Otherwise a failing ASSERT could leave later tests running with five lines. (500, 500) sits well inside the 2000-square content, so clamping to the scrollable range can't hide the result.